The poll tests are slow and flaky. The load tests always push eight senders at full volume and size their loop for about a minute, and there is no shorter form for quick runs. The test that kills and restarts a poll under load sometimes fails on a busy machine: a poll that still has spooled rows can stall longer than the quiet spell the test waits, so the test stops reading too early. Each test also builds its own std::regex patterns. I want a short form of these tests, reliable draining of the spool, and one shared way to match text.

Today this file matches output with std::regex in three places: the session id UUID, the PULSE_TRIGGER line with its UTC stamp, and the two spooled events followed by a pulse line. The other test files build their own std::regex objects as well, with std::smatch and regex_match or regex_search. I want one matching helper in the test support code, with full-match semantics like regex_match and a variant that returns captured groups as strings. Then callers can write (*m)[1] instead of m[1].str(), and the <regex> includes can go. The patterns keep their ECMAScript spelling, including \d, {n} and, elsewhere, [\s\S]. I still need to check that the helper accepts all of that and that "." still does not match a newline, because "PULSE_TRIGGER .*\n" depends on it.

The load tests need a short form. The fixture's per_sender can start from a whole-or-short choice, kPerSender in the whole form and 60 in the short form. Once it does, every place in this file that computes kSenders * kPerSender is wrong. EightSendersToOneStreamLoseAndDoubleNothing must use total() for the read target and for both size checks. Since total() already returns std::size_t, the static_casts go away and the comparison against seen.size() has matching types.

OnceRunsOneAfterAnotherLoseAndDoubleNothing fits per_sender to how long one probe run costs, aiming for a loop of about 60s. In the short form the target becomes 10s, and I pick it through the same whole-or-short switch as a std::chrono::nanoseconds value. Dividing that value by 2 * cost * kSenders gives a plain count, as it does now. The upper clamp bound must be per_sender rather than kPerSender, or the short form could climb back to the full volume. The lower bound stays 10. std::clamp requires lo <= hi, and 10 is below 60, so the short value is safe. A future short value below 10 would break that, which is worth keeping in mind.

The flake is in KilledAndRestartedDuringTheSendsLosesOnlyWhatItHeldAtTheKill. After the senders finish, read_until reads until kTotal messages are seen or until the poll stays quiet for 3s. On a loaded machine the poll can stall with rows still in the spool, read_until gives up, and the road.size() assertion fails. I would rather not just lengthen the quiet spell, since that slows every run that really is finished. Instead, a read_until_drained in the fixture can treat quiet as the end only when pending_count for "load" is zero. Otherwise it keeps reading, up to a hard limit of three times kLineLimit so that a hung poll still ends the test. The signals test's restart loop has the same shape and should use it too.

One edge case: pending_count returns an optional, and the drain loop should treat a missing value as zero, so an unreadable count cannot spin until the limit. The test's final check still expects the pending count to be exactly zero, so a real leftover is still caught there.

For tests, both forms should pass. In the short form the totals follow from 60 per sender. In the whole form behaviour stays as before: full volume, about a minute of once-runs, and ten SIGTERM restarts. Each converted pattern should still accept the real output and still reject a line that is only partly right, which confirms the helper anchors the whole string.